The WebSocket transport lets a consumer that waits on a socket's event stream run that socket's I/O on its own thread, handing the shared I/O context back and forth with the realtime I/O thread. This makes event delivery, stream waiting and shutdown much harder to reason about. It also exposes failure modes like a waiting consumer left asleep while nobody runs the I/O. I want the simple model back: all socket I/O and event handlers run on the one realtime I/O thread, and consumers just wait on a stream. The transport tests should only check behaviour that still exists.

Right now the transport tests include a LentEvents helper. It builds an AsyncStream with the socket's eventLender(), so whoever calls next() may drive the socket's I/O while it waits. The helper counts how many events were handled on the consumer's thread and how many were handled off the I/O thread. Six tests are built on it. They check that a waiting consumer handles events on its own thread, that other sockets keep being served while a consumer waits and after it leaves, and that several consumers waiting at once all get their events. They also check that the I/O thread sleeps while a consumer waits on an idle socket, that a consumer which keeps coming back leaves the I/O thread mostly asleep, and that a consumer returning after the I/O thread took over drives the I/O again. The sleep checks read voluntary_ctxt_switches of the "realtime-io" task from /proc/self/task and compare them against fixed bounds.

All of this depends on the lending machinery: WaitLender in the stream core, the wake-the-lender calls in yield, finish and cancel, and the loop in next() that hands lending to another consumer when one leaves. I am removing that machinery. StreamCore goes back to a plain condition-variable wait that a stop_callback interrupts. RealtimeClientV2's message loop builds its stream without a lender, and its handler comment goes back to saying the handler runs on the I/O thread under the socket's lock. Once eventLender() is gone, these tests cannot compile, and the behaviour they describe no longer exists.

I could keep parts of them, such as the "other sockets are served while a consumer waits" test, rewritten on top of a plain stream. Without lending, though, that test only says that the I/O thread serves sockets, and the existing transport tests probably already cover that. The "off the I/O thread" counter would also be trivially zero. The sleep-count tests were tied to the handover heuristics, and they were fragile anyway: they read /proc and their thresholds depended on scheduling. So I am deleting the helper, the /proc reader and all six tests rather than adapting them. Performance comparison belongs in the benchmark. There, an asynchronous Beast client with its own context thread becomes the reference for the same one-I/O-thread design, and a new case times what happens right after a consumer loop ends.

After the deletion, the includes that only served this code can go: atomic, filesystem, fstream, optional, stop_token, string, and the AsyncStream header. Before dropping optional and string I need to check the remaining tests. DroppingTheLastHandleCutsTheConnection compares receivedClose() against std::nullopt, and the other tests build strings. They probably get both through TransportTestSupport.hpp or the WebSocket headers. I will confirm that the file still builds without relying on that by accident. condition_variable, mutex and thread stay, because earlier tests in the file use them.

On edge cases, the risk now sits in StreamCore rather than here. A stopped next() must wake even though no producer notifies, which is why the stop_callback calls wakeAll() and has to outlive the lock it takes. A stop that arrives together with a finish must not be reported as a cancellation. The termination callback that clears setOnEvent must still run when the message loop's stream ends.

For tests, the stream's own tests should pin down a few things: next() returns empty promptly after request_stop with nothing buffered, buffered elements are still delivered before finish is seen, and cancel drops the buffer. On the transport side, the remaining tests should keep pinning down that events reach setOnEvent handlers and that dropping the last handle cuts the connection without a close frame.